When the program runs with UTF-8 as its ANSI code page, which its manifest asks for and Windows 10 1903 and later honour, converting ANSI text to UTF-16 fails outright. Paths and names with non-ASCII characters then break. The conversion should work under UTF-8 as well as under code page 936. Callers also need a way to learn how large a buffer to allocate. The header comments should say how over-long shortcut targets behave.

The platform seam's MultiByteToWideChar always passes CP_ACP with MB_PRECOMPOSED. When the ANSI code page is CP_UTF8, Windows accepts no flags for that code page except MB_ERR_INVALID_CHARS and fails with ERROR_INVALID_FLAGS. So every conversion returns 0, and it looks like an empty string or a buffer that is too small. I'll check GetACP at the call and pass 0 for UTF-8, keeping MB_PRECOMPOSED for any other code page so 936 behaves as before. Dropping the flag for all code pages would quietly change how the legacy path composes text, so I'm keeping the branch. I'll also document that a size of 0 with no buffer returns the number of code units needed, because longer UTF-8 names may need sizing first.

GetShellLinkPath's comment should state that a target longer than the buffer is cut to fit. That matters now that UTF-8 paths run up to four bytes per character. Tests should convert non-ASCII text under both code pages, check the required-size query, and check a long link target.